The "/repairs/new" route is registered by name only, so nothing opens there when a user goes to start a new repair intake. The route should show the real new-repair intake screen, so that staff can take in a repair the way they already can open the customers list.

Today the route table has "/repairs/new" with just the name "NewRepairPage" and no page factory, while "/customers" carries the extra fields (true, false, and page<pages::CustomersPage>()). So the router probably knows the address but has nothing real to build for it. The fix is to give this entry the same shape as the customers route, pointing it at pages::NewRepairPage through the page<> helper and including its header. I keep the same true/false flags as customers rather than inventing different ones, since the intake should behave like an ordinary signed-in page and not like the login routes.

The intake is a multi-step wizard whose entries should survive leaving the screen and reloads. That is why a RepairStore is owned by the Application next to the Router and handed over through Services::repairStore, instead of the page holding its own state. NewRepairPage itself still needs to be written against that store. One edge case is ordering: "/repairs/new" has to stay above "/repairs/:id" so that "new" is not taken as an id. A test should check that navigating to "/repairs/new" builds a NewRepairPage, that a draft in the store remains after navigating away and back, and that "/repairs/123" still resolves to the detail route.